When the editor saves a game ini under Wine and the file belongs to another Unix user (for example a dedicated server's account with mode 640), the saved file ends up owned by the editor's user and closed to everyone else. The server or other users can then no longer read their own configuration. A save should keep a file that others could read readable to others. A file the editor's own user had made private (600) should stay private. This matters for setups where the editor and the server run under different accounts.

The save writes the ini safely, probably into a new file that then replaces the old one. Under Wine that new file is created by the editor's Unix user, with whatever mode Wine and the umask give it. So a file that was owned by another account, such as nobody with mode 640, comes back owned by the editor's user. Depending on how permissions are carried over, it can end up shut to all other users. Ownership cannot change back without root, so the realistic fix is about read access for others. When the original belonged to another user, the replacement should grant others read. When it belonged to the editor's own user, the "others" bits should be kept as they were. A 600 file must not be widened. I need to check how the save code currently copies the mode and where the owner comparison can happen.

The test has to cover both cases in one run, on a fresh ini each time. The first case does a chown to nobody and a chmod to 640. The second only does a chmod to 600. Both go through a /bin/sh started with StartUnixProgram. That program touches a marker file so the test can wait for the command to finish. chown needs root, so if the command fails to produce the marker, the test skips rather than fails.

After clicking save, the test checks three things. No message box should appear. The file should still be saved whole with the playlist. Reading `stat -c %a` back through the same shell should show the others-read bit set for the foreign file and clear for the private one. The check takes the last digit of the mode string, the one before stat's trailing newline, which is the others digit. Each case ends by destroying the window and pumping messages, so the next case opens cleanly.